When a patch's description gives a distribution name in the ANSI code page, as older builders wrote it, the distribution list shows that name garbled. The names shown to players should display correctly whether the description stores them as UTF-8 or as ANSI.

LoadDistributions reads each distribution class from the description. For classes with scope above zero, it copies the "name" entry straight into record.displayName. Descriptions from older builders hold that text in the ANSI code page, while the rest of the UI probably expects UTF-8, so a byte such as 0xE9 in "Café" shows up as garbage. The description reader already turns displayName and name into UTF-8 through Platform::Utf8FromAnsiOrUtf8, so the distribution names should go through the same helper rather than a separate conversion here.

The helper leaves text alone when it is already valid UTF-8 and converts it from the ANSI code page otherwise. That means plain ASCII, and names written by newer builders, pass through unchanged. Because it takes a std::string, I pass the raw value's Data() and hand the result's c_str() back to displayName. Only shown names need this. record.name and parent are identifiers and stay as they are. A test should load a distribution named in both forms and expect the same UTF-8 display name, skipping the ANSI case when the code page is not 1252.